The callees listing for a procedure builds the call graph of the whole project, which means scanning every procedure body to find calls. It then shows only the calls made inside the named procedure's heads. On a large project this is slow for one small listing. It should read the project once and look only at the bodies of the named heads, and the rows it shows must stay exactly the same.

Today ListCallees loads the project text and calls CallGraph::Build over all of project.Procedures. Only after that does it walk HeadsNamed(...) and read graph.SitesIn(head) for each head. The full build is wasted work for every body that is not a head. I want to compute the heads first and hand them to a narrower build, so the graph finds sites only in those bodies. That narrower build is BuildIn on the call graph. It takes the caller indexes and promises that SitesIn gives the same result as after Build for those callers, while every other caller has none. Because the heads vector is now computed before loading, the loop can reuse it instead of calling HeadsNamed a second time. Filtering the full graph afterwards would not save the scan, so I am not doing that.

The stop handling stays the same, since a true return from BuildIn still means the run was stopped and the listing returns 0. The graph side needs a way to locate one entry's head line without walking every line of the text. It also has to keep the n-th-entry pairing when two files share a name. Tests should check, for every head name, that BuildIn yields exactly the whole graph's sites for those callers, in the same order and with the same ambiguity marks. They should also check that a build over a few bodies leaves the other bodies empty.